Commit text that is already stored, such as a snapshot's last commit message written before git's output was cut to size, is loaded back in full. A stray enormous message can bloat memory. Text read from storage should be held to the same limit as text freshly parsed from git.

Today RepoSnapshot::fromJson takes lastCommitMessage straight from the stored string. New commit listings are cut when parsed, but snapshots saved earlier can still hold a message of any size, and reading them brings that whole string back into memory. CommitRecord::fromJson is getting the same treatment for its message, author name and e-mail, so the snapshot's copy of a commit message should be capped the same way. I'll run the decoded string through CappedText::capped with CommitRecord::textLimit. That keeps a single limit for all commit text, and I avoid a second constant that could drift. Cutting at read time, not in a storage migration, fixes old files with no rewrite step.

Short messages must pass through unchanged, and an absent message must stay absent. A round-trip test should encode a snapshot with a huge lastCommitMessage and check that it decodes to the limit minus three characters plus "…".